The small struct in `qo::sys` that `readText` fills is called plain `Text`. It holds the units pointer `GetStr` returns, the reported capacity, and the length up to the first zero. That name is too generic: it reads like an owned string type rather than a borrowed view of a call argument, and it could easily clash with other "text" names in the project. I'd like it to have a name that says it is a view of an argument's text. Every helper that takes or fills it should follow suit, and the library's behaviour should not change at all.

Today `readText` asks the engine's `GetStr` for a value's units. It stores the reported length as `capacity` and the units before the first zero as `length`, and it resets the struct to empty on failure. Callers such as `sscanf_`, `fscanf_` and the `textDirective` check for a target that is also the source all declare that struct locally, as do the printf sinks, `fopen_`, `readtxt`/`writetxt` and the string functions. The struct never owns its units: they point into engine memory, and some of that memory can move. That is why helpers like `wideCopy`, `FormatCopy::take` and `TextCopy::take` make private copies. Calling it `Text` hides that fact, and such a short name in a shared header is likely to run into other identifiers.

I'll rename it to `TextArg` in the header and change `readText`'s parameter to match. I'll keep the members and their meaning exactly as they are. I'm not adding a `using Text = TextArg` alias, because keeping the old name alive would defeat the point and let new code keep using it. Qualifying uses instead of renaming would leave the misleading name in place.

The rename has to reach every declaration of the type. That includes locals, the const-reference parameters of `wideCopy`, `FormatCopy::take`, `TextCopy::take` and `validMode`, and the `*t = TextArg{}` reset inside `readText`. If any use is missed, the compiler reports it, so a clean build is the main check. The rest of the project probably has no other users, but I'll still search for leftover references. Behaviour should be identical, so tests should pin down that the existing results stay the same. For example, `sscanf` should still return -1 through `notSource` when its first argument is not text. The `%s` check should still report `isSource` when the target is the source string itself, or when it reads the same units.